Drawing with the mouse on the curve editor, the segment drawing or the key-allocation map leaves gaps when the pointer moves quickly. The event queue and the X server merge fast moves, so only scattered columns get set. A fast stroke should fill every column along its path, as a slow drag along the same line would. It should also keep setting columns up to the control's edge when the pointer leaves it.

Today a drag reaches EVMouseDown with drag set, and ControlAction sets only the one column under the pointer at that event. PressCurve and PressSegmentDraw take integer local pixels and return 1 even when the place sets nothing. When successive events lie far apart, the columns between them are never touched. Nothing remembers where the previous event was, so the fix needs state for the drag under way: the last place, the control under it, and whether a drag is active. A press and a release clear it. Each event in the page area updates it, and so does each event outside it.

I'll split each drawing control into a per-column setter taking float local coordinates. It returns 1 when a value changed, 0 when the column already held it, and -1 when the place sets nothing. A stroke can then walk the straight line from the last place to the new one and set each column it crosses. It sets a column only where the line runs inside the control, so a line entering from far above sets nothing before it crosses the top edge. When the pointer leaves a drawing control, or goes off the page area, the columns up to the edge are still set, and that page is dispatched before the newly hit control acts.

Tests should pin down several cases. A diagonal stroke in either direction sets every point between with the interpolated row and none beyond its ends. Repeating the same stroke returns 0. A vertical move sets one column. A press with no drag under way sets only its own point. A line entering from outside sets columns only where it runs inside the control.